In the candidate-graph heap code, `wGore` and `wDol` each write a heap entry to a slot and then record that slot in the city-to-slot map, two separate times per function. This pairing is easy to get out of step. I want one shared way to place an entry, with behaviour unchanged.

Right now `wGore` and `wDol` move entries through `kopiec_` with the same pair of statements each time. First they assign to `kopiec_[k]`, then they set `miejsce_` for that entry's `miasto` to `int(k)`. This happens once inside each sift loop and once when the final slot is found, so four copies in all. If a future edit changes only the array write and forgets the index update, the `miejsce_` map would no longer match the heap. Any decrease-key or position lookup that reads it would then go wrong without any error.

I'll add a small inline private helper, `umiesc(k, wpis)`, in the class declaration and call it at all four places. It is a member and not a free lambda because it needs `kopiec_` and `miejsce_`. In the loop, I pass `kopiec_[r]` or `kopiec_[m]` by value, which copies it before the write, so reading and writing the same slot stays correct. The results should be identical. Existing heap and Prim tests should still pass, and a test that checks `miejsce_[e.miasto] == index` for every entry after pushes and key changes would guard the invariant.